The game benchmark prints figures for race frames, including a checksum of the last frame's picture. When rendering code changes, for example a faster tint or stretch, a changed checksum says only that something differs. It does not show what differs, or whether the difference can even be seen. I want a way to run one race child on its own and keep its final frame as an image file, so the frames from before and after a change can be compared by eye. Ordinary benchmark runs should behave exactly as they do now.

Today raceChild renders the requested number of frames and times them. It then prints one line with the frame count, CPU time, the pictureSum hash of the back buffer, allocation counts and memory. The hash catches any change in the picture, but I cannot look at a hash. Reworking tintPicture and the stretch paths to work directly on stored pixels makes it important to check real frames, not only the unit tests.

My plan is to let the caller name an output path in the environment variable KS_BENCH_PICTURE. After the timed loop and before getrusage, the child saves canvas->backBuffer() there. An environment variable fits better than a new argument. The parent process launches the children, and the child's argument handling stays as it is. Someone can simply run `game_bench --race N` with the variable set. Writing after the timing means the measured CPU time does not include the PNG encoding. The rusage figures are read after the save, though, so the save may affect them slightly on runs where the variable is set.

To save the picture I convert the image to packed 8-bit RGB through getPixel, taking bits 16–23, 8–15 and 0–7. That works the same for 16-bit and 32-bit buffers, since getPixel widens to 0xRRGGBB. I pass the buffer to os::writePng and include the platform PngWriter header. A null or invalid image, or a null path, returns without doing anything. A write failure is reported on stderr rather than ending the run, so the figures still print. The header comment should mention the single-child use and the variable. There is little here to test automatically; the tint and stretch tests cover the pixel behaviour itself.